After the engine writes its graph file, an analysis run goes over that file twice. First it rewrites the records. Then it reads the whole file again just to put the result-file stamp on the first line. The graph file can be large, so the second full copy wastes time and disk space, and it is one more place where a full disk can break the run. The graph file should get its stamp during the rewrite, with the same bytes it gets today. Only the table output should still go through the separate stamping step.

Right now FixupPlotFile reads the graph file and writes a work file, record by record, through PlotWriter. Every line it writes ends in CR LF. After that, the "stamp" step in RunAnalysis calls File::StampResultFile on both the graph output and the table output. For the graph file that means a second complete copy only to add one line at the front. The rewrite is already producing a new file, so the stamp can be written first, before any records. I'll pass an optional firstLine to FixupPlotFile, with an empty default so existing callers don't change. PlotWriter puts it in its buffer as firstLine plus "\r\n", which matches how a stamped file's lines end. The run passes File::ResultFileStamp(order) as UTF-8, and the stamp step then handles only tableOutput.

There are a few edge cases. An empty firstLine has to leave the output exactly as it is now, including an empty input giving an empty output. A non-empty firstLine on an empty input should still give a file holding just the stamp line and its CR LF. I need to check that the buffer gets flushed even when no records are written. When the input uses bare line feeds, the stamp goes before the rewritten CR LF content. I also need to confirm that ResultFileStamp returns the same text StampResultFile would have written, so the stamped graph files stay identical to what they are today.

In the tests, rewritesEngineFile gets a firstLine column. The existing rows pass an empty value. New rows cover a stamp in front of line-feed input and a stamp on an empty file. The full-disk test in tst_AnalysisRun has to change too: the stamp step now fails on intra.tbl, not intra.plt.